Per-element attribute reads in the native dataframe hooks are slow. The names they look up are built as fresh, non-interned strings, so the interpreter's type cache never helps and each read walks the class hierarchy. Those hot-path reads should be fast. Separately, the leftover transitional lookup of module globals by their text should go away.

Today the hooks build attribute names like "_data", "oneArg", "_mgr", "blocks", "_ixs" and "_values" with plain py::str constructors. pybind11's .attr("...") does the same on every call. Attribute lookups by a str that is not interned miss the interpreter's type cache and walk the MRO each time, and that cost is paid per element. I want a small shared inline helper in the common header. It wraps PyUnicode_InternFromString, throws error_already_set on a null result, and steals the reference into a py::str. Callers build the names once and reuse them, so the dataframe constructor and the PandasStorage members switch to it. The datetime path also needs "tzinfo" and "value".

While I'm in this header I'll drop the transitional global(const char*) overload. It does a strcmp scan over kNameTexts. Its remaining callers move to the Name enum, and the <cstring> include goes with it. Anything still calling it by text will fail to compile, which is the point. A test should check that the cached names are interned and that element reads and writes still behave the same.